In PageGenerator::Strings, two single-statement bodies are wrapped in braces: the loop that fills the baselines and the occasional reset of the font size. This breaks with the brace-free style for one-line bodies that the project probably prefers. Make them consistent, with no change in behaviour.

Strings fills a vector of one plus Pick(8) baselines, each taken from Baseline(), inside a braced range-for. Later, for each string, it resets size with a ten percent chance, also inside braces. Each body is a single assignment, so the braces only add lines. I drop them and keep the indentation so each statement stays visibly tied to its loop or if. I am not restructuring anything else, for example hoisting the repeated size expression into a helper. That would widen a cleanup that is only meant to be cosmetic.

There is no dangling-else risk, because neither site has an else. The call order also stays the same, so the random sequence is unchanged. That matters because generated pages are probably compared across runs with a fixed seed. A test should confirm that a seeded generator still yields the same Call sequence as before.